Sending a data file over a serial link ends with SetBurnMode, which the board never answers. The updater then closes the port, and closing a port throws away whatever the line has not yet sent. On a slow line that last request can be lost, and the board never starts burning, even when the run reported success or success with warnings. The port should stay open until the output has actually left the line, within a sensible bound.

I also want tests that pin down related behaviour: across several flash files, progress counts toward their combined size; a status is reported only when its text changes; and the number of retries is exactly what `--retries` asks for.

The CLI transfer tests check that files arrive, that progress reaches the whole file, and that history records each try. None of them can catch a port closed too early. A pseudo-terminal drains immediately, so a final SetBurnMode always reaches the simulated board, and `AwaitFrame(..., "SetBurnMode")` passes whether or not the updater waits. To make the fault visible, I need a line that keeps bytes queued for a while. The preloaded device shim is getting that ability. It wraps write and close, reports the held bytes through TIOCOUTQ, and writes ShimClosedQueued or ShimClosedDrained to a report file on every close of the served device.

The driver-level test in the serial suite calls ShimHoldOutput directly, because the shim is loaded into that test process. The CLI runs the updater as a child process, so that path needs an end-to-end check that configures the shim through the environment. I set LD_PRELOAD to DEVICE_SHIM_PATH, and set ORVENDA_SHIM_SERVE to the board's device, ORVENDA_SHIM_HOLD_MS to 300 and ORVENDA_SHIM_REPORT to a file in the test folder. With the shim preloaded, the sanitizer runtime is no longer first in the library order. I therefore append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of replacing them. The test then runs `data settings.dat --json` over the serial link. It expects the done object's outcome, the bytes kept as data/Flash.dat, and a report that reads ShimClosedDrained.

The watchdog matters here. I expect the drain to be bounded, probably by the watchdog, so that a stuck line cannot hold the port open forever. If the bound were shorter than the 300 ms hold, the test would fail because of the bound rather than the behaviour under test. I set `--watchdog 1000` and explain in a comment why it is that long. The drain has to happen for any transfer that ran to its end, not only a clean one. I parameterise over "updated" with no faults and "warnings" with `--drop-every 5`, and name the instances from the case so that a failure says which ending broke. A failed run is left out, because whether it should drain is a separate question.

While in this file I tighten three other checks. In the multi-file flash test, I capture the outcome instead of passing it straight to ExpectUpdated. The last progress event's bytes must equal the sum of the file sizes, which shows that progress covers all the files as one run rather than restarting per file. In the single-file progress test, the session repeats its status after every block, so I require that no two adjacent status events carry the same text. Only changes should be reported.

For retries, the four-board test expects the silent board to stop after three missing answers. I now pass `--retries 0` explicitly, so the test does not depend on whatever the default retry count is and states that the board is not tried again. The retry test used `--retries 2` but only ever needed a second try. I lower it to 1, so "updated on try 2" shows that a single allowed retry is enough, and I adjust its comment to match. Another file is also changing to expect its own error event, but that is outside this file.

For the includes, I add numeric for std::accumulate and DeviceShim.h for ShimClosedDrained. The new test reads the report with ifstream and istreambuf_iterator, so I still need to check that fstream is included somewhere above.